The sway probe's key-press helper asks for an evdev code alongside the keysym, but wtype builds its own keymap and chooses the codes itself, so that argument is never honoured. I want the helper to take only the keysym. The viewer's error-box test should then prove that keys are read by keymap symbol rather than by raw code, and that the box is torn down in the protocol's order.

Today `PressKey` takes a keysym such as "Return" and an evdev code such as `KEY_ENTER`. wtype creates the virtual keyboard's keymap itself and puts the first key it types at evdev code 1, which is Escape's. So the code we pass does nothing, and it misleads callers into thinking they choose what the client receives. I could keep the parameter and try to make it work, but wtype's keymap decides the codes, so I'll drop it and describe that keymap in the comment. Every call site loses its code argument, and the probe's implementation needs the same change.

wtype's behaviour also gives a useful check. Typing "x" arrives at Escape's code. A viewer that reads raw codes would close the modal box on it, while one that goes by keymap symbol must ignore it until Return. The test waits until the x shows up as a `wl_keyboard` key press in the WAYLAND_DEBUG log before sending Return, so the two keys cannot race. It should then check three things: exactly two key presses are logged, the box's toplevel is destroyed after the second one, and its decoration object is destroyed before its toplevel.